The timing harness clicks the main form as soon as one pass over pending messages is done after showing it. No real user clicks that fast. So the measured click includes showing work that would already be finished by the time a person reacts, and the numbers do not reflect what users feel. The click should happen only after a realistic human pause, with the window's messages from that pause handled first.

Right now main creates the TfrmMainFormSk, calls Show, and then calls Application->ProcessMessages once before it installs the MessageBoxHook and starts clicking. A single ProcessMessages only drains what is queued at that moment. Work that arrives later in the showing, such as deferred paints and erasing, which the parent-erase test suggests are now put off to the next paint, or timer-driven messages, can still be pending. That work then gets billed to the first click. A real hand never clicks within that window.

I'll add a constant for the shortest realistic gap between a window appearing and a first click, 300 ms. I'll record GetTickCount right after Show and drive the existing RunUntil loop until that much time has passed. RunUntil runs the program's own message loop, so it handles messages as Application->Run would, rather than sleeping or draining once. Subtracting unsigned DWORD tick values is safe across wraparound. The measured timings should then cover only the click's own work.